The RN52 custom settings pages (common, mode and network) each repeat the same boilerplate. Every page declares its own local table to pair read and write buttons with rows and tooltips. Every list field has its own if/else that chooses between showing and taking the value. Every whole-number field repeats the same parse, show, check, refuse, store and redraw sequence. The copies have started to drift apart in small ways, and adding or fixing a field means editing several places. I want these pages to share that behaviour. What the user sees must not change: the same button IDs, the same tooltips, the same validation and the same messages.

Today `CDlgCustomCommonRN52::InitControls` declares a local `tagROW_BUTTONS` struct. Each entry holds a write ID, a row, a phrase and a show callback. A loop binds the write button at the given ID and the read button at ID + 1, with tooltips "Записать " or "Считать " plus the translated phrase. The network page has a near-identical struct starting at 1120. The mode page has a different struct: it counts IDs up from `IDC_MODE_BUTTON_FIRST`, binds read before write, and allows a row count of 2 for the multiplier. Three definitions of one idea, each differing only in starting ID, order and row count.

The shared version goes on `CCustomPage` as a single binder. It takes a first ID, a flag for whether read comes first, and an initializer list of rows, where each row has a first row, a count, a phrase and a show callback. It walks the IDs sequentially and emits two buttons per row in the chosen order. For the common page, starting at 1150 with write first gives 1150 write and 1151 read, then 1152 and 1153, and so on. That is exactly the old `nWriteId` and `nWriteId + 1` mapping, because the old IDs were already consecutive even numbers. That equivalence is the thing I most need to keep, so the common page's rows must stay in the same order as their old IDs. Tooltip construction stays as two `Tr` calls concatenated, so the translation lookups don't change.

The list exchanges (`ExchangeBrHt`, `ExchangeInd2`, `ExchangeLock`, `ExchangeSig`) are all "if take, `TakeList`, else `ShowList`". They collapse into one `ExchangeList(bTake, field, row, value)` call. The mode page also passes an extra check callback to it, so the helper has to support an optional validator. That should be confirmed in the base class.

`ExchangeFreq` and `ExchangeCntT` follow the same template. They parse the leading unsigned number from the field. When showing, they mark the field as changed if the typed value differs from the stored one. When taking, they run the check, refuse with that check's result on failure, otherwise `Store` into the row and `Redraw`. I'm adding a non-template `ExchangeWholeField` to the base that takes the stored value widened to `int64_t`, a check function and a store function. A thin `ExchangeWhole` wrapper, probably a template over the value type, supplies the store lambda. The check must still run on the full 64-bit typed value before anything narrows it, so the comment about 70000 not wrapping into the 16-bit `FrEq` stays valid. The comparison changes from a raw `dwTyped != wFreq` to a cast to `int64_t` compared against the widened stored value. For `uint16_t` and `int32_t` stored values the result is the same. A typed value above the `int64_t` range turns negative, but it still compares unequal to any non-negative stored value, so the field is still marked as changed. The mode page's private `Text` helper becomes a shared `FieldText` on the base.

The network page's `ExchangeAddr` probably moves onto the same whole-number helper, and its list exchanges onto `ExchangeList`. The page headers need any now-unused includes, such as `<functional>`, reviewed. The base header needs the row struct and the new declarations.

Tests should pin down several things. Each button ID on all three pages maps to the same row, count, direction and tooltip text as before, including the mode page's read-then-write order and the two-row multiplier. Entering 70000 for `FrEq` must be refused without storing a wrapped value. Showing a field whose text differs from the stored value marks it as changed. A valid take stores the value and redraws the field.